Several window tests each contain their own copy of the code that runs msgunfmt on the Dutch catalogue and collects the translated message ids. The copies have already drifted apart in style. The wanted outcome is one shared way to get the Dutch translated texts, so that all window tests stay consistent and are easier to maintain.

Right now the Dutch-translation test in this window test builds the path to locale/nl/LC_MESSAGES/default.mo under testsupport::ProgramDir() and runs msgunfmt on it. It then scans the output for each msgid and keeps the id when its msgstr is not empty. The MainWindowTest does the same thing with a different loop and a different emptiness check. I plan to move this into one helper, DutchTranslatedTexts(), that returns the set, and have both tests call it. A shared helper is better than keeping the copies in step by hand, because any fix to the parsing, such as multi-line strings, then applies everywhere.

Since the helper hides the exit-code assertion, each test now asserts that the returned set is not empty. That guards against a missing or unparsable catalogue quietly passing every check. The helper should probably live in the shared test fixture or in testsupport, and that placement still needs a look. The KIVO2_REQUIRE_TOOL("msgunfmt") guard stays in each test. After the refactor, the tests should keep the same neutral sets and checking loops, so their behaviour is unchanged.